When the Oracle connection drops during a conversion run, the agent reports the lost connection and then every later table fails too, each with ORA-03114 "not connected to ORACLE". The result is a partial BIG.dbf and no files for the remaining tables. Instead, the agent should wait briefly, log on again, say so in its output, and convert the table that was interrupted again from its first record. The run should then carry on. A short network glitch should not ruin a whole nightly conversion.

Today a table-level failure is reported and the run moves to the next table. This is fine for errors like ORA-01722, where BIG keeps the 20 records read before the failing 21st fetch and AFTER still converts. For ORA-03113 the session is dead, so each later table fails with ORA-03114, and only BIG.dbf ends up in the destination, with 20 records. The test currently pins that down with a single check after the loop that the only file is BIG. The cause is that nothing tells a lost connection apart from an ordinary per-table error.

I'll treat end-of-file or not-connected errors as connection loss. The agent then prints "Connection to Oracle lost, logging on again in 1 s (attempt 1 of 3)", waits, logs on, and restarts the interrupted table from its start. It must not resume mid-table: the dbf is only half written, and a fresh fetch gives a clean record count. That is why BIG must show "records 40" afterwards, not 20 plus something. The attempt count is bounded at 3, so an endless outage still ends the run. The error line for BIG is still printed before the reconnect notice, so the user can see what happened. The reconnect logic itself and the attempt bound live in other files, which I'll need to look at.

The test cases now need a per-case expected record count for BIG. The dbf_files check moves inside the loop and expects both AFTER and BIG in both cases. stderr stays empty. The retry and failure paths after repeated losses deserve their own case later.